When a preset or host passes a microphone axis or distance outside 0..1, or NaN, the microphone impulse response is extrapolated beyond the recorded positions. Its level can then reach several times the stored level. Such values should instead be held at the nearest recorded position.

buildMicImpulseResponse blends bilinearly between the recorded axis positions 0, 0.5 and 1 and the two distances. It branches on axis < 0.5, and nothing restricts the inputs. An axis of 3 or a distance of 7 pushes the interpolation weights far outside 0..1, so the result extrapolates and can become much louder than any stored block. NaN is worse, because every comparison with it comes out false. I clamp both parameters at the top of the function with a small helper in an anonymous namespace. I write it as x >= 0 ? min(x, 1) : 0 so that NaN fails the first comparison and becomes 0. A plain min/max pair would probably let NaN through. Clamping here rather than in each caller covers presets and hosts alike. The header comment also needs a line saying that out-of-range values, and NaN taken as 0, are clamped.

A test should compare blends at positions like -0.5, 3, 7, -2 and NaN against the matching corner or edge blends, checking exact equality. For example, axis 0.5 with distance 7 should equal axis 0.5 with distance 1, and NaN for the axis should behave like 0.